When a standard user sits at the desktop and an administrator types their own password to elevate the installer, a folder the user chose that is owned by that standard user is still accepted. The desktop user's ownership should be accepted only when the installer runs as that same account. Otherwise the folder should be refused like any other foreign-owned folder.

Today PrepareProductFolder reads the desktop's user once, when there are chosen levels. For a chosen level whose verdict fails, it asks IsChosenFolderTolerated with only that SID. DesktopUserSid takes the user from the shell's process token, so after an over-the-shoulder elevation it names the standard user, not the account the installer runs as. The tolerance therefore accepts a folder owned by someone other than the process's own user. The rule I want is narrower: the desktop user's ownership counts only when that SID equals the process's own token user.

I am adding an own_user reader to FolderSecurityOps. SystemOwnUser backs it, built on the TokenUserOf helper that DesktopUserSid now shares, applied to the current process. I read it alongside desktop_user, also only when chosen_levels is above zero, and pass both to IsChosenFolderTolerated, whose header comment changes to match. The test double's own_user defaults to the desktop user, so existing cases keep their meaning. A new test should set own_user to a different SID and check that a chosen folder owned by the desktop user is refused with ERROR_INVALID_OWNER, while the matching case is still accepted.